Decimal digits are parsed by separate hand-written loops in several places: calendar field digits, seconds counts, the journal header version and command counts. Each keeps its own empty and non-digit checks. These readers should agree on what they accept, so a fix reaches all of them at once.

In this file, Digits loops over `count` characters, returns -1 on running off the end or on a non-digit, and accumulates an int. ParseSeconds rejects empty or longer-than-nine input and then calls Digits. The journal header version and Count repeat the same loop with their own checks. I want one reader in a new platform/decimal.h, ReadDigits, that returns an optional int64 and takes an optional upper bound. Count can pass `most` instead of checking it afterwards.

The explicit empty checks go away, so ReadDigits must return nothing for an empty input. Otherwise an empty seconds field, version or count would parse as zero. That also changes Digits when `count` is 0: it would now give -1, probably harmlessly. I keep the nine- and six-character caps where they are, and Digits checks the bounds before taking `substr`. Tests should cover empty input, a stray non-digit, exactly nine digits, and the bound in Count at `most` and `most`+1.